Three test suites for the vantrel dialog each carry their own helper for building the dialog, their own copies of the status texts, and their own idea of what "the user picks an entry in a combo box" means. The form-behaviour suite drives the real popup and confirms with Return. The real-encoder and job suites just set the index and emit the signal by hand, or, for the audio codec, skip the signal entirely. Those shortcuts can hide bugs that only a real pick shows. All suites should build dialogs and make picks the same way, so a change to either is made once.

In the form-behaviour test, `makeDialog` is a private member. It constructs a `vantrel`, points the encoder check at the test binary via `QCoreApplication::applicationFilePath()`, and shows the dialog. Beside it sits a file-static `pick` that opens the combo popup, waits for the view to become visible, sets the current index, presses Return, and checks that `activated` fired once and the index took. The job suite has its own member `makeDialog` with an optional check path and a 300 ms stop grace period. The real-encoder suite has a third variant. Its `pick` only calls `setCurrentIndex` and emits `activated` by hand, which is not how a user reaches that signal.

I'm moving one `makeDialog(checkPath)` and one `pickByUser` into the shared test support, modelled on the job suite's builder and the form suite's popup-driven pick. The status strings and the end-of-job check go there too. The popup version is the one to keep because it exercises the same path a user takes. Emitting `activated` by hand skips the popup entirely and can pass even when the real interaction is broken.

The shared builder does not show the dialog, because the job and real-encoder suites never needed that. The form suite does need it, since opening a popup on a hidden widget is unreliable. So I'll keep a small static `shownDialog` here that calls the shared builder and then `show()`. The member `makeDialog` has to go. Otherwise it would shadow the free function inside the test's own member functions. Its declaration goes as well. Every `pick` call in `videoCodec`, `audioCodec` and `palDvd` becomes `pickByUser`. This file then includes `testsupport.h`.

There are behaviour shifts to keep in mind. Dialogs here now also get the 300 ms stop grace period. These tests probably never stop a running job, so that should be harmless, but it is worth confirming. The real-encoder `dialogFor` never shows its dialog, yet it will now call `pickByUser`, which waits on `QTRY_VERIFY` for the popup view to be visible. I need to check that this works on a dialog that was never shown. If it doesn't, that suite needs a `show()` too.

In the job suite, `argumentsReachTheEncoder` used to set the audio codec index without any `activated` signal. A real pick now emits it, so whatever the dialog does on an audio-codec pick will run before the arguments are checked. The expected encoder arguments may need a look.

Since `pickByUser` is a void function, a failed `QCOMPARE` inside it returns only from the helper and the test carries on. That was already true of the old static `pick`, so nothing regresses here. The form suite's assertions themselves don't change, so those tests should pass as before and confirm the move. The places worth watching are the job suite's argument test and the real-encoder conversions. Those now go through genuine user picks, and they should pin down that codec choices made through the popup still produce the same encoder command lines and outputs.